Today the name of the most recently loaded file is kept private inside the load command's own state, so nothing else in the debugger can see which image was last loaded. Other image-related commands need that name, and it should be visible outside the load command.

At present load_handler records the file name in g_load.last_loaded_file once debuginfo::load_file succeeds. g_load sits in an anonymous namespace, so only this translation unit can read the name. The other field in g_load, ram_load_ok, stays local; load_handler clears it when the load fails as well as when the download fails. I am moving the name into image_load_state, declared in readers/image_load.h, so new image commands can read it. load_handler still assigns it at the same point, after a successful load and before the download starts. A failed load still leaves the previous name untouched.

Elsewhere register_commands gains readers::register_image_commands(), placed before the placeholder registrations. I should still check whether anything else in this file read g_load.last_loaded_file and update it. A test should load a file and confirm the shared state holds that name. It should also confirm that a failed load does not change it.